In the time-height overview picture, each isotherm marker (for the -20°C and 0°C levels) gets its height in thousands of feet, printed up and to its right. Where the hours are narrow, markers crowd together, and a height can land on a neighbouring marker of either series. The text is drawn in the line's colour, which the marker fill shares, so the digits merge into the dot and can't be read. Each height should stay off every marker except its own, keep the existing look where there is room, and remain whole inside the picture.

Today DrawIsotherm works out the marked hours twice, using the same loop and the local `changed` lambda. One pass draws the circles. The other prints `Format(H/1000, "#0.0")` at a fixed offset from each marker: `t + 1.15*TextWidth("H")` across and `level - 1.5*TextHeight("H")` for the top. That goes through PrintInside, anchored at MarkerLevel. The placement takes no account of where other markers sit. It also can't, because the two series are drawn one after another, so when the -20°C labels go down the 0°C markers haven't been worked out yet. On a narrow hour scale, a marker a column or two away falls right under the label text.

My first step is to pull the marker selection out into a function of its own. It takes the first hour with a level, and then each hour whose height differs from the last marked height by more than IsothermLabelStep. The function returns each marker's hour and lnP level. PlotIsothermLevels can then compute the markers for both series before drawing either one. It concatenates them into a single list and passes each series its own markers plus the full list. DrawIsotherm keeps the line trace and the series names every 21 hours from hour 4 as before. It draws circles from its own list, so circles and labels can't disagree about which hours are marked.

For placement I'll try a short fixed sequence of candidates. The first is the current spot, right and above. Then left and above, with the left edge moved by the text's own width so the gap to the marker matches the right side. Then each of those one text line higher. For each candidate I ask `PlaceLabel` where the label would really end up, with the marker as anchor, because PrintInside may shift text to keep it inside the picture. I test that resulting position, not the one I asked for. If no candidate is clear, I fall back to the original right-above spot, so a crowded picture looks no worse than it does now. A full search or a force-based layout would be overkill for two series, and the fixed order keeps the output predictable.

The clearance test converts the text box to pixels and takes its min/max, since y may be flipped. It clamps each marker centre into the box and measures the distance from the centre to that clamped point. That distance is compared with the marker radius plus half the draw width, which is the outside edge of the outline. I'm factoring the radius into MarkerRadiusPixels so MarkerLevel and this test share one formula, including its guard against a zero ScaleWidth. The label's own marker is skipped by matching both hour and level. It has to be both, because the other series can have a marker at the same hour with a different level, and that one must still count as an obstacle.

There are some edge cases. A marker at the ground line is clamped by MarkerLevel, and the anchor still comes from that level. Hours with no level are simply never markers. Exact double equality on level is fine here, because the values come from the same computation.

The test should walk every height text drawn in the isotherm colour, meaning text that contains a decimal point. For each circle, it should skip the case where the text equals either series' formatted height at that circle's hour. For all other circles it should assert that the text box doesn't come within the outlined radius, allowing half a pixel of slack. It belongs next to the existing overview checks, which keep verifying that labels sit at their anchors and that none are left out.